When a command runs out of memory, the user never finds out. This covers an action sent through the responder chain and anything the user types, clicks or drops. The failure is only written to the log and the event loop carries on. The command may have stopped halfway, with part of its work done and part not, and nothing on screen says so. The user should be told in plain words that there was not enough memory and that part of the command may not have been done. The message should also suggest freeing memory and trying again. Failures in painting or timers, and other exceptions, should stay log-only.

Today Application::notify wraps every event delivery in runGuarded, and sendActionToFrom does the same around ResponderChain::performAction. runGuarded keeps exceptions from crossing the event loop and logs them where they happened. That handles crashes well, but a std::bad_alloc raised inside a command leaves the document half changed, and only the log knows. Paints and timers are different: one that fails again on every turn would flood the user with dialogs. So the user should hear only about commands, and only about memory.

I'll add a small helper next to delegateSlot in the anonymous namespace. It catches std::bad_alloc inside runGuarded, reports it through ProblemReporter::report with a short message and an explanation, and rethrows. Rethrowing keeps the existing logging path, so the failure is still recorded with its location. To decide what counts as a command, I check whether the event is an input event, a Shortcut or a Drop. Everything else keeps plain runGuarded. sendActionToFrom always goes through the new path, and an action that throws still counts as handled. Other exception types remain log-only, as before. I'm not sure what ProblemReporter::report does when it runs under memory pressure, or whether it shows the message at once or later. That needs a look.

The header comments need to say that such failures are now also told to the user. A test should install a ProblemReporter handler and send an action that throws std::bad_alloc, then one that throws a runtime_error. After running the loop until idle, the memory message should have arrived exactly once and "disk on fire" not at all, and the log should still name the failing action.